In a recursive call, the callee's context is looked up twice. Its arguments are mostly words of the caller's own running context, which is the callee's context on the stack. Yet laying the arguments searches for that context word by word. Then, once the arguments are laid, the conditional body read before the frame opens looks the same context up again. On deep recursion this repeated work sits on the hottest path. I want the callee's running context found once, before the arguments, and used both for the argument words and for reading the body in place. Results must not change.

Today read_body_kept copies the record's body and checks that the decoded form is a conditional. It also checks that the epoch matches memory::buffer_epoch, that the fast paths are on, and that the library matches in_library. Only then does it take function::ctx_of(fn), turn it into a cell with context::TO_CTX, and ask context::on_stack_q. If the context is on the stack, it reads the conditional in place with read_conditional_kept over BodyArgs{ctx_node, a, ctx}. Otherwise it falls back to read_body. The argument laying that runs before this, lay_site_args, starts with no known context, finds the first word's context itself and caches it. So a recursive call finds the same context once for its arguments and once more for its body.

I want the caller to find the callee's context once, up front, and pass it to both places. In a small struct I keep the running BodyArgs (node and values, or NO_CONTEXT with null values when the context is not on the stack) together with the context cell. Argument laying can then seed its known context and values from it. That changes lay_site_args and lay_from_site to take the running BodyArgs, and any callers of those need a look to supply it. For the body, I add an overload of read_body_kept that takes the found context and skips the lookup. The old overload stays for calls made without it.

I don't want two copies of the fast-path test and the stamp-checked read. So I pull the form test into one predicate, kept_form_q, and the in-place read, including check_decoded under ZAV_STAMP_CHECK, into read_kept_over. Both are always_inline so the hot loop pays nothing extra. When the stamp check is off, body would be unused, so I cast it to void. I considered having the old overload build the context struct and call the new one. I decided against it, because that would look the context up even when the body is not a kept conditional, and the old overload avoids that work on purpose.

There are edge cases. When the context is not on the stack, the new overload sees NO_CONTEXT and goes straight to read_body, just as the old path fell through after on_stack_q failed. When read_conditional_kept returns UNREAD, both overloads still fall back to read_body. The real risk is staleness: the context and its values pointer are now found before the arguments are laid, not after. lay_site_args runs nothing that could move them, but whatever else runs between laying and the body read still needs a look, to make sure no stack context can move or leave the stack in that window. NO_CONTEXT must never match an unbound word, and seeding known with it keeps that rule.

A test should cover a recursive function whose arguments are the caller's own words and whose body is a conditional, and pin down that its results match those with the fast paths off. It should also cover a first, non-recursive call, where the context is not on the stack, to check that the fallback still gives the same results. If the suite can build with ZAV_STAMP_CHECK, it is worth running there as well, so check_decoded still runs on the new path.